When I draw a new MIDI clip on a track and then undo that step, it should remove only the clip I drew. Today, piano-roll edits I made afterwards to the track's other clips, such as added notes or a longer duration, can be lost along the way. Redo should also bring the drawn clip back with the notes I had put in it.

Drawing a clip emits clipCreated on the row's midi lane, and the page pushes a step labelled "创建MIDI片段". I suspect that step records the whole clip list of the track before and after, and restores it wholesale. If so, undo overwrites anything edited in the piano roll since, and redo brings back the clip as it was when drawn, empty. That needs a look before I change it. The step should instead hold just the drawn clip and its index. Undo takes that one clip out, remembering its current contents. Redo puts that remembered clip back at the same place, leaving the neighbours untouched.

The test pins this down. It builds a MIDI track with one note, draws a clip at 4.0 with length 1.0, and checks the undo text. Then it edits both clips directly: a note added and duration set to 2.0 on the first, a note added to the drawn one. After undo, one clip should remain, still with two notes and duration 2.0. After redo, two clips should exist, with the first's edits intact and the drawn clip at start 4.0 holding its one note.